When the grid has dgTabs set, pressing Tab or Shift+Tab, whether in the grid or in its inplace editor, moves keyboard focus to another widget. It should move between cells inside the grid instead. Shift and Ctrl extend selections based on the live keyboard state rather than on the key or click that triggered the action.

Qt catches Tab and Shift+Tab in QWidget::event and calls focusNextPrevChild before keyPressEvent is reached. So neither TovDBGridBase nor TDBGridInplaceEdit ever sees the key, and the dgTabs option never takes effect. I plan to override focusNextPrevChild on the grid to return false when dgTabs is set and defer to QWidget otherwise. That lets the Tab keys reach the grid's key handling. The editor always returns false, which probably hands Tab to the grid through its keyPressEvent. I should check that this holds when dgTabs is off, because the grid may then need to forward focus itself.

StepRecord and MoveToField read QApplication::keyboardModifiers(). That is the live state, not the modifiers of the event being handled. A synthesized or queued key can disagree with it. I will store the event's modifiers in modifiers_, set in HandleKey and mousePressEvent, and read that instead. Tests should cover: Tab moves to the next field with dgTabs set, Shift+Tab moves back, focus leaves the grid without dgTabs, and Shift+click selection with simulated modifiers.